Two CLI test files each declare their own local clock wrapper that presses Ctrl-C once virtual time passes a given point. The copies differ slightly. We want one shared test helper so the Ctrl-C timing behaves the same in both places and only one copy needs maintaining.

In the ReplugWait test, a local struct PressingClock derives from platform::Clock. It wraps a fake VirtualClock, forwards NowMs, and in SleepMs advances the inner clock. It then sets the atomic flag once inner.NowMs() reaches `at`, but only if `at` is non-negative, so a negative value means no press. The InterruptibleClock test has its own copy with the time hard-wired to 1234 and no negative guard. I'm moving one version into a shared header, pressing_clock.h, that both tests include.

The shared version takes the threshold as a constructor argument and keeps the `at >= 0` guard. The replug table can then keep disabling the press with a negative interrupt_at_ms, and the other test just passes 1234. Passing a non-negative number behaves exactly like the old hard-wired check, so the InterruptibleClock test should keep passing unchanged. Nothing needs a new test. The existing ones pin the behaviour, and both must still pass. The build setup probably needs a look so that the header resolves from both test targets.